When the engine's load governor steps down, the multiview preview box gets updated less often, or not at all, and the operator is never told. The preview can look frozen or stale with no explanation. The preview label should say when the preview runs at half rate, at quarter rate or is paused because of engine load, in English or Arabic, so operators don't mistake it for a fault.

Today MultiviewLabels takes the language, the preview and program scene names and the input tiles. It builds the preview text as "PREVIEW · " or the Arabic equivalent plus the scene name. The function has no notion of the governor, so the label reads the same whether the engine renders the preview every tick or never. I'll add a trailing step_down argument with a default of 0, so existing callers and tests keep the same output. Level 1 appends a half-rate note, level 2 a quarter-rate note, and 3 or above a paused note. Level 0 or below adds nothing. Only the preview label changes. The program label and the tile labels stay as they are.

The screen code has to pass the level in. It probably does this through a new field on ScreenSources, and it has to relabel when the level changes, not only when a scene name changes. At the top level it should also blank the preview box rather than show a stale frame. The test should pin the exact English and Arabic strings for levels 0 to 3, and check that the program and tile labels don't move.